Several source files declare file-local helpers with the same name, such as a `kFirstLine` constant and an `EndsWith` function. When those files are compiled together in one translation unit, for example in a unity build, the names collide and the build fails. Each file's helpers need distinct names, or should be dropped in favour of standard facilities. The text the program reads and writes must not change.

In this file, `kFirstLine` sits in an anonymous namespace inside `glimmora` and holds "glimmora-run 1". `FormatRunRecord` uses it to start the record text, and `ParseRunRecord` rejects input whose first line differs from it. The service journal file declares its own `kFirstLine` the same way, with a different value. The anonymous namespace only separates them while each file is its own translation unit. Merged into one, the two definitions clash, probably as a redefinition error. I rename this one to `kRecordFirstLine` and the journal's to `kJournalFirstLine` rather than moving either into a shared header. They are different strings for different formats and should stay private to their files.

The duplicated `EndsWith` helpers in the CSV and JSON Lines formatters have the same problem. `std::string_view::ends_with` replaces them, so they can go. The string value is untouched, so existing run records still parse. A test should check that formatted output still begins with "glimmora-run 1", that a format/parse round trip still works, and that a wrong first line still gives `std::nullopt`.